When the desktop shell dies without cleaning up, for example on SIGKILL or a crash, the server child it launched keeps running. That leaves an orphan holding the port and blocks the next start. The child should end together with the shell, and a test should show that it is killed once whatever started it goes away.

Right now spawn_child starts the program with posix_spawn. It sets up dup2 file actions for the three pipes and uses attributes that reset SIGPIPE to its default. Nothing ties the child's lifetime to ours. If the shell is killed, the child is reparented and lives on. posix_spawn cannot set PR_SET_PDEATHSIG, so I'll move to fork plus execve. In the child, before exec, I call only async-signal-safe functions: prctl with SIGKILL, then a getppid check against the pid saved before fork. The check catches a parent that died before prctl took effect. Then I reset SIGPIPE, dup2 the pipe ends, and exec. If a pipe fd already equals its target, dup2 is a no-op and close-on-exec would stay set, so in that case I clear the flag with fcntl instead.

The parent loses posix_spawn's error return. I replace it with a status pipe. A successful exec closes it, while a failure writes errno into it. In that case the parent reaps the child and throws, as before. PDEATHSIG fires when the thread that forked the child exits, not the process, and in the shell that thread is the main thread. The test should rely on that: spawn from a short-lived thread, wait for the program's first output so prctl is known to be armed, join the thread, and expect a Terminated event with SIGKILL.